Making a font from the command line draws every glyph on a single thread, even on a machine with many cores. That makes large character sets slow to render. I want the glyphs drawn in parallel across the available cores, and the output has to be exactly what one drawer would produce, with the glyphs stored in character-set order. The progress bar and stopping early should keep behaving as they do now. Users should be able to set the number of drawing threads with `--threads N`. When it isn't given, the default should be one thread per core.

Right now drawGlyphs claims the font's arrays and opens one GlyphDrawer with openGlyphDrawer. It then calls drawCharSet on the command's own thread, and the progress bar answers each hand-over as it is posted. If the drawer can't be opened, drawGlyphs returns failure with the drawer's message before the bar is set up. Otherwise it always returns success. The whole character set is drawn by that one drawer, so it is bound to one core.

The font-making layer will have drawCharSetOnThreads, which takes a GlyphSourceOpener. Each worker thread opens a source of its own, and the calling thread reads the set and hands glyphs over in order. So I replace the single drawer with glyphSourceOpener(drawing). The thread count comes from arguments.threads when it is given, and from drawingThreadCount() when it isn't. I don't open a shared drawer and pass it around, because a drawer probably isn't usable from several threads at once, so every thread needs its own. The caller thread still answers hand-overs, so the progress hook and bar.finish need no change.

This moves the drawer-open failure. It used to come back before any drawing. Now it comes back from drawCharSetOnThreads, only when no thread could open a source. So I keep its Status and return it, rather than the unconditional success. Timings and clearing the notify hook still run on both paths. The usage text gains `[--threads N]`, and parseMakeArguments must accept it, probably as an optional count. Whether it bounds N against maxDrawingThreads still needs a check. The entry point here is renamed to runMakeFont, and this file now includes the drawing-commands header, so callers of the old name need updating. The GUI thread switches to the threaded call too, with the default count.

Tests should check that the glyphs drawn on several threads match, byte for byte, what one drawer gives. For the System style they should also match the stored reference fonts. The glyphs have to land in order even when batches finish out of order. A stop request has to end all the threads and still return cleanly. And a failing opener on every thread has to yield the first source's message.